Several stream tests build the same scaffolding by hand. Each one keeps a vector of owned CardDataset objects and a vector of owned Output objects, fills both in a loop, and then pulls raw dataset pointers out with get() wherever a call or an assertion needs them. The sync-run report test also keeps extra parallel vectors of raw pointers for each round. This boilerplate hides what the tests actually check and is easy to get subtly wrong. I want these tests to get n live input/output dataset pairs in one step and refer to them by index, with the same coverage as now.

In SyncRunReportsTheAsyncInputsItCompletes, two rounds run: a passing one and then a failing one. Each round appends four CardDatasets to `all` and four Outputs to `outs`, and copies their raw pointers into per-round `ins` and `out` vectors. Three inputs go through qoblRunStreamAsync and the fourth through qoblRunStream. The tally then checks that each of the three async inputs was reported once and that the sync input was reported zero times. The datasets from both rounds are kept alive on purpose. Tally keys reports by input pointer, and if the first round's datasets were freed, their addresses could be reused in the second round and the two rounds' reports would get mixed up.

The pipeline tests repeat the same owner-vector pattern. So I am adding a small helper next to Output in the shared test header. It takes a Pipeline and a count, builds that many CardDataset and Output pairs up front, and exposes in(i) and out(i) returning qobmDataset*. That header needs <memory> for unique_ptr. I chose one helper that allocates everything at construction rather than a per-round helper, because the sync test specifically needs every round's inputs to stay alive at the same time. I will double-check that Pipeline's input() and stream() can be called on a const reference, since the constructor takes one.

For this test I allocate eight pairs once, outside the loop. The passing round uses indices 0 to 3 and the failing round uses 4 to 7. I compute `first` and `last` so that `last` is the fourth input of the round, the one run synchronously. That keeps "four distinct live datasets per round" true. Indices switch from int to size_t to match the helper.

The assertions stay the same. The RUN_PENDING results, the sync timeout while inputs are only gathered, the injected qobcrt_run_stream_sync fault, exactly one report per async input with p.expected() output on the passing run, no report for the sync input, three errors on the failing run, and a clean final synchronize all keep pinning down the behaviour. This is a pure refactor. The test should still pass unchanged, and the other stream tests keep their checks while swapping their vectors for the helper.